When a playlist moves from one sound-only entry to the next, the GStreamer media device leaves an audible gap. Today it closes its pipeline at the end of each file and opens the next one from scratch. The device should accept advance notice of the next file so that playback runs straight from one entry into the next without a break. The engine must still see each entry end, open and play exactly as it does today. If the prepared file turns out to be missing or fails, behaviour must be the same as if nothing had been prepared.

Today the device only learns the next file from DeviceOpen. DeviceOpen calls DeviceClose, which calls closePipeline, and that drops the playbin to NULL before the new uri is set, so the sound always restarts cold. I'll add a DevicePrepare override that hands the next URI to a new Handover helper. Handover feeds the prepared file to the playbin on its own and holds its start at the sink until the engine catches up. It is armed only when the open file is sound-only, via a new soundOnly check next to hasSoundOrPicture. When the hold happens, the bus raises HandedOver, and that reports the entry finished early. The engine's close then only marks the device closed, without tearing anything down. If the next open names the prepared file, the device adopts it instead of reopening.

Fallbacks need the most care. If the open names a different file, I let the entry's last sound play out before closing; the wait uses the length left past the sink's position, clamped to 500 ms, plus a margin. Any other command on a handed-over entry settles it. The device reopens the entry at its end, or at its old position and still playing, and tells Handover to answer none. A failure during the handover takes that same path instead of breakDown. closePipeline, breakDown and the destructor must drop any held start first, or its streaming thread cannot stop. ClockLost handling is skipped mid-handover. Tests should pin down back-to-back playback, a different next name, seeking or pausing after the handover, a failing prepared file, and closing the device while the start is held.